When several members of a solve list run on their own threads, asking the list for the next finished member returns the earliest-added finished member rather than the one that finished first. Callers processing results as they arrive should get finished members in actual completion order, so the earliest completion is never held behind a later one.

Today solveListNext walks head.solveList in insertion order. It returns on the first member whose state has kSolveFinished, lacks kSolveInline, and whose reportedCall differs from the current call. So if a later-added member finishes before an earlier one, the scan still reports whichever finished member comes first in the list. Nothing records when each threaded solve completed, so there is nothing else to sort by. I'll keep a process-wide counter, finishedSolves, in the file with threadedSolve. Each finishing thread stamps its ModelArea's new finishOrder field with the incremented value. It does this just before the release store that sets kSolveFinished, so a reader that sees the finished bit also sees the stamp. The scan then picks the lowest finishOrder among unreported finished members before marking reportedCall.

A sequence number is simpler than timestamps. It also gives a total order across lists, and ties cannot happen. Running and refused members are handled as before, so a finished member still takes precedence over starting a queued one. Inline-solved members never get a finish stamp. A test should finish list members in reverse order of addition and check that they are reported in the order they finished.